The Chinese user-facing messages in the password check are written as inline string literals. The same texts appear again in the tests, so the two copies can drift apart. Each message should have one shared definition that both the code and the tests use.

CPasswdVerifyDlg::DoModal loops, asking for the password through ShellServices::Prompt().AskPassword with a caption typed in as a UTF-8 literal. It cuts the input to kMaxLength and compares it against write_password, then read_password. On a read-password match it shows a read-only notice and sets read_only; on no match it shows a wrong-password error and asks again. Each of the three texts is a literal. The PertProjectInfo test copies them word for word to check prompt.texts and prompt.captions[0], so rewording one silently breaks the test or leaves it checking stale text. Other model files such as PertDoc, Document and PenTable have the same pattern, so I'll put these strings in a shared model texts header rather than make file-local constants. That way the test can reference the same symbols.

Behaviour must not change. The text bytes stay identical, and so do the MB_OK and MB_ICONERROR flags and the loop logic. The test should keep pinning the caption, the 16-character maximum, and the exact message list and types for each case, now through the shared names.